Parameter and local names in the NC variable helpers are in French (valeur, nom, plus_grand). The rest of the code around them, including the expression evaluator and its tests, is also moving to English names. The helpers should use English identifiers so that readers who don't know French can follow them. The behaviour and the signatures callers use must stay exactly as they are.

Today assign_l, assign_hash and to_single take their argument as valeur. assign_l builds the table key "L" plus the index into a local called nom. to_single compares against a local plus_grand, which holds the largest finite float. These are purely local names. assign_l still range-checks against kLVariableCount, writes v.L, and then either updates the table entry's Valeur or adds a new one. assign_hash checks kHashVariableCount. to_single maps values above the float maximum to +infinity and values below its negative to -infinity, and otherwise casts. I rename the locals to value, name and largest and change nothing else.

Some names stay French on purpose. Table_Noms, Vars::Valeur and the Add and Item calls belong to other types, and renaming them would spread the change well past this file. I keep them as they are. The header declarations get the same parameter rename so that declaration and definition read the same, and the header comments already speak of "the value". Since no logic moves, the existing tests still apply. That includes the evaluator test that calls assign_l(app.variables, 5, 2.5) and then reads L5 by name. A useful test of to_single still pins the edges: values just past the float maximum give infinities, the negative side likewise, and NaN stays NaN.